When a person edits a note in a multi-line edit, the whole text comes back rewritten. Lone CRs and lone LFs turn into CR LF, and non-breaking spaces turn into plain spaces, even on lines the person never touched. The next sync then overwrites the post office copy with those changes. For example, typing ", avant midi" at the end of one line of a French price list changes every line break and every non-breaking space in it. Every character the person did not touch should come back exactly as given. Only what was typed or pasted should be new, with its line breaks as CR LF. An undo should restore what was there.

Today CEditCtrl keeps the text last given to SetText (m_strGiven) and what the control showed for it (m_strShown). GetText returns the given text byte for byte if the shown text is unchanged. Otherwise a multi-line edit returns the shown text passed through TextWithCrLf, with every break as CR LF. The edit shows CR LF, a lone CR and a lone LF alike as one line break, and its plain-text export gives a space for a non-breaking space. So once anything changes, the original breaks and spaces are lost everywhere, not just where the person typed.

The fix is to know, for each character in the document, where it came from. I plan a vector of ShownChar entries, one per document character, since a line break is one character there. Each entry holds the shown character, the offset of its first character in the given text (-1 for typed characters), and how many given characters it stands for: two for CR LF, one otherwise. ShowGiven builds this vector when SetText lays the text out. FollowChange tracks Qt's contentsChange and keeps the vector in step with edits. GetText then writes given characters from m_strGiven and typed ones as shown, with typed breaks as CR LF.

An obvious alternative is to diff m_strShown against the current text when GetText is called. I am rejecting it. A diff cannot tell a typed non-breaking space from an original one, because the export flattens both to a space. It also guesses badly when the same characters repeat near an edit. Following each change as it happens is exact.

Undo needs care. If the person deletes a lone CR and undoes, Qt reinserts a plain break, which would count as typed and come back as CR LF. So removals are kept in m_takenOut with their position. PutBack matches inserted text against what a removal at that spot took out, whether all of it or its first or last characters, and restores the original origins. Backspace deletes one character per change, so m_bTakingOut merges adjacent removals into one, and undoing several Backspaces restores the whole line. m_bSetting keeps SetText's own document changes from being treated as edits. TextWithCrLf leaves the header, and its callers still need checking.

The tests should pin down several cases. Nothing done must return the given text byte for byte. Typing at the end after a lone CR or LF must keep that break. Editing one line of a mixed text must keep every other CR, LF and non-breaking space. A typed non-breaking space must stay one. Deleting a lone CR and undoing must restore it. Removing a line with Backspace and undoing all must restore it. A sync test should open a note from the post office, type at the end of one line, save, and check that the stored body differs only by the typed words.